The source file that sets up the services' database schema and hands out request numbers also holds unrelated helpers: call tracing, the per-slot "made to fail" switches with their list of known slots, and conversion of plugin-supplied C text. It pulls in admin and parsing headers only for these. I want this file reduced to schema setup and request numbering, with the other helpers living elsewhere and behaving exactly as they do now.

Right now this file defines EnsureSchema and RequestNumber, which are about tables. Next to them sit Trace, which appends a line to state.result.serviceCalls, and SlotFailing and RefusedBySwitch, which read a "fail.<slot>" config number and trace "<slot> -> -1 (made to fail)" when it is set. It also holds SetSlotFailing, which checks the slot against the nullptr-terminated kFailableSlots list, throws std::invalid_argument for an unknown name, and sets the config to "1" or clears it. Last is PluginText, which returns nullopt for a null pointer or for text longer than kLongestText, measured with strnlen up to kLongestText + 1. The <stdexcept>, admin and parse includes exist only to serve these helpers, so once they are gone this file needs only its own header.

I am taking the helpers out of this file entirely rather than just regrouping them inside it, so that the tables code stops depending on admin and parsing. Each helper has to land somewhere else with its exact behaviour, which means moving the definitions rather than rewriting them. Their declarations probably sit in services/tables.h today, so that header and every caller's includes still need a look. The new home for PluginText has to include a header that provides strnlen, because nothing here includes one explicitly.

Tests should pin down the moved behaviour. An unknown slot name must throw with the same message. A known slot must set "fail.<slot>" to "1" and then clear it again. RefusedBySwitch must trace the same line. PluginText must give nullopt for null input and for text one character past kLongestText, and must keep text of exactly kLongestText characters. Schema creation and request numbering must stay unaffected.